When the command-line duplicates or file-hogs search prints its results, it first builds a list of every output line. For a large scan this means the whole result set sits in memory twice, once in the grid and once as lines. Output should stream one line at a time, with no change to what is printed.

Right now RunDups asks the results for gridLines(), which returns a QStringList holding every line. It then passes each line to Out. The grid already holds all the data, so the list is a second full copy that exists only to be printed. The results class is gaining writeGridLines, which hands each line to a callback as a QStringView. I will use that so only one line exists at a time.

For output I will write straight to stdout with std::fwrite instead of calling Out once per line. A stateless QStringEncoder converts each line to UTF-8. One QByteArray is sized with requiredSpace(line.size()) plus one byte for the newline and reused from line to line. I write up to and including the newline stored at the pointer that appendToBuffer returns. A test should compare this output byte for byte with the old gridLines output, including in duplicate mode, where each line starts with its shade. It should also check that the no-files message path is unchanged.